The Modbus master that runs every exchange apart from the window's own works only on the serial port class. It drives that class's receive threshold, input mode and buffer directly and reads the port's event codes. So it cannot run over any other transport, and its tests need the serial simulator to reach every outcome. It should work with any transport that offers a line to write to and hear from. It should keep the same outcomes, timeouts and late-answer handling. Its outcome tests should be able to script the far end directly.

Today ModbusMaster holds a CommPort& and relies on that class's receive machinery. start() empties the input buffer, sets the input length to zero, switches to binary input and sets the receive threshold to 1, so the first byte of the answer raises onComm. onPortEvent() checks commEvent() for PortLost and ReceiveEvent. takeArrived() pulls input() out of the port buffer and strips m_staleBytes, a count kept in heard() of bytes that were on the wire before the request went out. cancel() and finish() set the threshold back to 0. None of this exists outside a serial port, which is why the engine cannot be reused or tested without a real or simulated device.

I want the engine to know only a small line interface. That interface writes bytes, reports whether it is open and at what baud rate, and paces reception with holdReception/endHold. It also offers two explicit operations: take what is waiting, and throw away what is waiting. On top of that it needs three signals: chunks arriving with their monotonic time, a "received" notification, and "lost". CommPort then becomes one implementation. Its chunkArrived signal moves up to the interface, and its monotonicNow simply forwards to a free kv::monotonicNow that the engine calls directly. Whether CommPort emits received and lost at the right moments still needs a look on its side.

The main design choice is where the reply bytes come from. I could keep reading the port's buffer and subtracting a stale count. That keeps two views of the same bytes that must stay in step, and it depends on a buffer the interface should not expose. Every byte already passes through heard() with its time, so the reply can be built there instead. Stale bytes are simply not appended, real ones extend m_reply and m_check is recomputed. With that, m_staleBytes and takeArrived() go away.

onReceived() first asks the line to collect whatever is still waiting, so those bytes reach heard() before the verdict is checked. The same is done in timedOut() for a reply that stopped short. There is one edge case. If everything heard so far is stale, the answer has not begun. Rather than being woken byte by byte through the rest of that old run, I hold reception for two character times. Once the answer has begun, the existing single hold for the missing bytes plus one stays as it is. Losing the line becomes its own slot, onLost(), which finishes with PortLost only while busy. Resetting the threshold on finish and cancel no longer belongs to the engine. Whatever pacing the line keeps is its own concern, and endHold() is still called.

Around this, the header's forward declaration, constructor and comment change from port to line. exchange() reports PortLost when the line is not open. lineQuietAt(), timeoutFor() and the response-time calculation read the baud rate from the line, with the same arithmetic as before. Callers that build a ModbusMaster from a CommPort should still compile, because CommPort will be a Line.

The tests should drive the engine through a fake line whose far end the test scripts. The cases are a whole reply, silence, a cut-short frame, a spoiled CRC, an exception, a request out of range and a line that fails. For each I want to check the outcome kind, the status word and the bytes held. Only silence and a short frame should wait for the timeout. The late-reply case must still show that an answer arriving after a timeout is not taken as the next request's reply.